The test helper that puts a non-file (named pipe, socket, folder) where a file is expected always uses a fixed name such as pipe.txt in the given folder. New settings tests need that thing to sit exactly where the editor looks for a particular settings file, for example the mode file or TEVRA/style.txt. The helper should let a test choose the name, and existing callers should keep working unchanged.

Today NotAFile takes a kind and a folder. It builds the path from the folder plus a hard-coded name per kind: pipe.txt, socket.txt or folder.txt. The character device kind always means /dev/null. That covers the configuration save tests, but the settings tests have to put a pipe, socket or folder at a specific relative path such as ModeFile or UpdateFile under the documents folder. A fixed name can't do that. I'll add an optional third parameter, name, defaulting to empty, so every current call site compiles and behaves as before. A small lambda joins the folder, a slash, and either the given name or the per-kind fallback, and it replaces the three hard-coded paths. The character device branch ignores the name, since /dev/null stays fixed.

The socket branch already has a local named name, which would shadow the new parameter. That is harmless, because the path is computed first, but I'll check that the lambda captures correctly. A name can include subfolders such as TEVRA/style.txt. The test creates TEVRA/Zelvo first, so mkfifo and bind should find TEVRA in place, and mkpath handles the folder case itself. The tests then pin down that start-up never waits on the pipe and that exactly one message names the path and kind.